When a tune is too big for the chosen MFi type, the writer refuses it but reports "Error occured during memory allocation for MFi.", which misleads users into suspecting a memory fault. The refusal should instead say plainly that the tune is too large for the type and name the 393216-byte file limit. Callers should also be able to tell this case apart.

Today MFiData::Serialise adds up the header and track bytes and then tests two things under one condition: whether the total exceeds capacity_, and whether EnsureBlock fails. Either way it shows mfdt::kMemory and returns with length 0. So a tune that is simply over the type's capacity gets a memory-allocation message. I split the check. The capacity case gets its own MFDT code, 0x20000010, with a text that names 393216 bytes. A static_assert ties that number to kMusicDataCapacity, so the text cannot drift from the limit. Only a real EnsureBlock failure keeps kMemory. I also keep a tooLarge_ flag. It is reset at the start of every Serialise, so a later call that fits clears it. I expose it through TooLarge() so the single and multi writers can call notice.Told() and probably avoid a second size notice.

For the tests, the refusal test should check that Length() is 0, that TooLarge() is true, and that the sink holds exactly the new MFDT20000010 text and nothing else. No memory message should appear. The reporter sweep should run its loop up to 0x20000010 so the new code is checked for a text.